The single-instance lock should behave like a named mutex: the name stays taken while any process that asked for it is still running. Today, once the first instance exits, a newer process gets Acquired even if an instance that was turned away earlier is still running. A process that asks twice should also get the same answer both times, whether that answer was Acquired or HeldElsewhere.

Right now AcquireSingleInstanceLock tries a non-blocking exclusive flock on the lock file. The winner keeps its descriptor in the `held` map, and only that process holds anything. A loser closes its descriptor and returns HeldElsewhere, so it leaves no trace on the file. When the winner ends, the next caller wins again even though a running loser still exists. The cache is also lopsided: only Acquired is remembered, so a loser that asks again probes the file again and may flip to Acquired.

My plan is to keep the exclusive attempt as the test for "nobody else holds a share". Either way, every caller then keeps a shared flock on a descriptor that stays open. The winner converts its lock to shared, and a loser adds one, so a later exclusive attempt fails while any of them runs. I cache the answer itself per id, so a repeat call returns the first result. Errors other than EWOULDBLOCK still return Failed. If the winner cannot take the shared lock, it returns Failed. If a loser cannot, it still reports HeldElsewhere, which is the correct answer either way. The header comment needs to describe the new meaning.

A test should cover these cases:
- A acquires and B gets HeldElsewhere.
- A exits, and C still gets HeldElsewhere while B runs.
- Once all of them exit, the next caller gets Acquired.
- Repeat calls within one process return the cached answer.